The list of Qt modules whose plugins the graphics warm-up preloads is written out inline at the call in main, and the helper that reads a module's qmldir to find its plugin files is private to the warm-up source file. Nothing else can reach either one. A test cannot check that every named module really has plugin files under Qt's QML imports path, and other code cannot reuse the list. I want the warm-up to own the list of first-screen modules, and I want both the list and the plugin-file lookup to be reachable from outside, so the list can be checked against the installed Qt.

Today main builds a seven-entry QStringList, from QtQml.WorkerScript through QtQuick.Shapes, and passes it to the GraphicsWarmUp constructor. A comment beside it says these are the Qt modules with plugins that the window and Home import. In the implementation file, pluginFiles sits in an anonymous namespace. It takes the module's folder under QLibraryInfo::QmlImportsPath, with dots turned into slashes, and opens its qmldir. On each line it drops a leading "optional" word, and when the first word is "plugin" with a name after it, it collects folder/libNAME.so. If the qmldir can't be opened, it returns an empty list. Because the helper is file-local and the list is a literal in main, neither can be reached from anywhere else.

I'll move both into the class as public static members that return QStringList and are marked [[nodiscard]]: firstScreenModules holds the list, and pluginFiles keeps its body unchanged. The comments move to the header. main then calls GraphicsWarmUp::firstScreenModules(), and its ordering comment about starting after the services stays. I considered keeping the list in main and exposing only pluginFiles, but then a test would have to copy the list, and the copy would drift. The list describes what the warm-up is meant to cover, so it belongs with the class. A free function in a header would also work, but static members keep the names scoped and match how the class is already used. The constructor's use of pluginFiles should keep working unqualified once the helper is a member, though I still need to check that call.

For tests, every module in firstScreenModules() should give a non-empty pluginFiles() result, and each returned path should exist. That catches a module that gets renamed, or an entry that doesn't match the installed Qt. The ".so" suffix and the "lib" prefix assume a Linux-style layout, so the test probably only makes sense on that platform. A module with no qmldir gives an empty list rather than an error, so the test has to assert non-emptiness explicitly.